Saving a file writes the new version under one fixed name beside the target and renames it over the target. Two saves of the same file can therefore use the same temporary, and whatever already sits under that name is opened and truncated, a link included. A save killed partway leaves its temporary behind, and only the system temp folder gets tidied. Error messages also lose the system's error code. Each save should get a temporary of its own that it alone writes, that is removed when the save fails, and that a later start can recognise and clear.

Today ReplacementName builds the temporary as the target (resolved through a link) plus ".tmp" or the given suffix, and unlinks any regular file already there. WriteData then opens that name with O_CREAT and O_TRUNC, which follows a link. ReplaceFile reopens the temporary by name to sync it, chmods it by name and renames it. Every step works on the name, so nothing ties the file that gets renamed to the file that was written. A fixed name also means a second save of the same file lands on the first save's temporary. If the program dies in between, only RemoveStaleTempFiles cleans up, and it looks only at the temp folder, matching a pid inside the name and probing it with kill.

I want the temporary to be an object that owns an open handle for the whole save. The constructor builds target + ".vt-" + six UniqueLetters + ".tmp" or ".part". It creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name, a link among them, just makes it try another, up to 100 attempts. Once created, the file is locked with LockInUse, and a fresh fstat confirms st_nlink is not zero, because a cleanup that got there first may already have unlinked it. The leaf is clamped so the whole name stays within 255 bytes. Write, sync and fchmod all go through the handle. Before the rename, fstat of the handle and lstat of the name must agree on device and inode. If they differ, I close without unlinking and raise an error that names the temporary, and Discard applies the same identity check before it unlinks. RemoveOnTermination and NoteSaveBegun record the temporary, so a signal or the next start can remove it, and Close undoes both.

I prefer this to keeping the fixed name and unlinking harder first. Any gap between the unlink and the create lets another save or another entry in. A pid in the name, as the temp-folder cleanup uses, tells a later start nothing about which save is still alive, while a held lock does. So MakeTempFileName now goes through CreateWorkFile, drops the termination ticket because the caller takes the file over by name, and RemoveStaleTempFiles goes away. Any caller of it still needs a look. IsReplacementName gives the start-up cleanup a strict pattern to match: the ".vt-" tag, exactly six alphanumerics, then ".tmp" or ".part".

Positional writers such as the band stream and TFileStream should share the write hook, so the hook's signature gains an offset and moves to pwrite. WriteFileAt skips the hook for a zero-length write. Every test or caller that installs hooks has to change with this. EFileError now carries the errno, and FailureReason turns it back into the system's text. To let readers take huge files piece by piece, TFileReader opens only regular files, rejects folders and devices with a clear reason, and clamps ReadAt to the size the file had at open.

Edge cases I need to cover: a rename that fails goes through Discard; the folder sync runs after Close; any suffix other than ".part" becomes ".tmp"; Write on a closed replacement raises EBADF; the destructor discards anything not committed.

Tests should pin down several things. Two replacements of one file get different names and do not disturb each other. A failing write hook leaves the old file intact and no temporary behind. The old mode survives a commit. A temporary swapped out before commit is neither renamed nor unlinked. Very long names stay within the limit. IsReplacementName accepts and rejects the right shapes. The hook receives the correct offsets. TFileReader refuses a folder and returns short reads past the end.